When a user resets the application to defaults, nothing afterwards tells them what actually happened. If the keyboard could not be reset, they see only a generic transfer-failure notice, which does not say that the rest was reset. The reset's message boxes also use the wrong caption: the refusal when no keyboard is online, and the failure-reason box, both carry the question's text as their title. What is wanted is one closing message, after the busy dialog, saying whether the keyboard was reset too. Every reset dialog should carry the same reset caption.

Today `TaskResetDefaults` runs the reset steps through the registry and returns `TaskResult()` on success or `TransferFailed()` on failure. So a successful reset ends silently, and a failed keyboard reset ends with a generic failure notice. Separately, `ResetToDefaults` shows `MessageBox(..., LoadText("KB.DIALOG", 550))` in two places. Yet the confirming `Question` uses 550 as its text and 552 as its caption. So 550 is question text being misused as a title. Those two captions should become 552, matching the question.

The task runs off the UI thread, so it should not open a dialog itself. I'll have it post a new window message through `parts_.poster` carrying 1 or 0 for whether the keyboard was reset. I'll register a handler in `Register` next to the database-failure message, and the handler shows text 1969 or 1970 under caption 552. Because the message goes through the window's queue, it should probably arrive after the task finishes and the busy dialog (`closesBusyDialog`) is gone. I still need to check that ordering holds in the real message loop. If I kept returning `TransferFailed()`, the user would get the generic failure notice on top of the explicit "keyboard not reset" message. So I'll return `TaskResult(reset)`, which probably carries the outcome without raising that notice. I should confirm what that constructor does. The early-exit paths in `ResetToDefaults` keep their own message boxes and never reach the task, so they need no closing message.

A test should start with an online keyboard, confirm the reset, and wait for idle. Then it should check that the last two dialog entries are the busy dialog followed by one message. That message's text should be 1969 and its caption 552. A failing-keyboard case would likewise expect 1970 and no extra failure notice.